Backgrounds that text chooses through escape codes do not show behind the text. The standard and bright background codes, 256-colour and 24-bit backgrounds, and inverse video are all affected. The store keeps the colour with each chunk, but the view only ever paints the panel's fill, so highlighted prompts and inverse-video bars look like plain text. The chosen background should fill exactly the box behind its own characters, including on wrapped display lines and in the live pane. Selection and match highlights must still draw over it.

Right now display_core has three places that hand attributes to the store: set_current_attributes, the loop in rebuild_store that replays each kept run, and the tail of rebuild_store that restores current_. Each one calls set_colours with foreground and background and then set_decoration with decoration_of(flags), which carries only italic and underline. The colour sets already track whether the background was chosen: there is colours.painted, run.painted and current_.painted. That bit is never passed on. set_colours treats every background as the panel's fill, and the view never draws a per-chunk background, so a chosen background is lost.

I'll carry painted through as a decoration bit, text_decoration::painted. When it is set, text goes through a new set_painted_colours, which records the foreground and a separate painted background and leaves the panel's fill untouched. Sending a painted background through set_colours would instead recolour the whole panel. append picks painted_background_ when the decoration has that bit, and draw_line fills the chunk's width behind the text before any selection or match fill. That way highlights still cover it. Unpainted text keeps the old behaviour, where its background becomes the panel's fill.

All three call sites do the same two steps, so I'll fold them into one helper, set_store_colours, that picks set_painted_colours or set_colours and sets decoration_of(flags, painted). This keeps the three places from drifting apart; the final restore after rebuild matters most, because text appended later must match what the render list records. Tests should cover several cases. Each kind of chosen background (indexed, bright, 256, 24-bit, inverse, including inverse in default colours) should fill most of the text's box but no more. A wrapped line should be filled a full line high on both display lines. The live pane should paint it, and a match over it should keep its own highlight.